Documents that name their sources over the internet cannot be loaded. Any http or ftp source is reported as not found without any attempt to fetch it, and "https://" names are not recognised as internet names at all. Internet sources, https included, should be fetched and parsed like local ones. Names relative to an https source should also be requested over TLS.

Today the directory context classifies "http://" and "ftp://" names as dkHttp and dkFtp, stores the location with the scheme stripped, and the parser's OpenSource reports such contexts as not found. I want OpenSource to fetch them into a temporary copy. The parser keeps that copy until it is destroyed, and it is removed in the destructor after the input is released. An empty copy is discarded and still reported as not found. For https, adding a new kind would ripple through every switch on Kind, so I keep it as dkHttp and leave "https://" on the DirPart. That way FullLocation tells the fetcher to use TLS, and relative names joined to it inherit the scheme.

The cost is that HostOf must skip past the scheme before it looks for the first "/", or the host would come out as "https:". I also need to update the header comments for the classification and for dkHttp. Tests should cover an https source, a relative name under it keeping "https://", HostOf on an https location, a plain http location still coming out scheme-less, and an empty fetch being reported as not found.